Opening the main window costs more memory than it should. On the details panel, the gender drop-down builds its whole list up front, some 400 KiB, even if the user never opens it, and that is only because of how its font is given. The window should look exactly as it does now. The name and age boxes stay 9-point bold, the gender box and its drop-down list stay 9-point regular, and the other panels keep their fonts. The list should only be built when the user first drops it down.

Right now makePanel gives every panel a 9-point bold Verdana, and buildDetails then calls setFont(verdana(9)) directly on cboSex to make it regular. When a font is set on the combo box itself, Qt builds the box's drop-down list straight away, about 400 KiB, instead of waiting for the first drop-down. The font the box ends up with is fine. What costs memory is that the font is set on the box itself.

So I want cboSex to inherit a regular 9-point font and not have one set on it. The cleanest way is to let makePanel take the font as a parameter. The default stays verdana(9, true), so the other panels are unchanged, and fraDetails gets verdana(9). The text boxes txtName and txtAge would then inherit regular too, so I set verdana(9, true) on them directly. A QLineEdit has no lazy popup, so setting a font on it costs nothing extra. The labels on fraDetails already get verdana(8.25, true) from the local font, so they should be unaffected, though I'll check each child on that panel that might have relied on the panel's bold. I'll leave a comment on buildDetails explaining why the box takes its font from the panel, so nobody puts the setFont call back.

Tests should check the final fonts per control: the name and age boxes at 9-point bold, cboSex at 9-point regular, and a sample of controls on the other panels at their expected sizes and weights. A separate test should open the gender popup and confirm the list view shows the same font as the box, 9-point and not bold. That way the lazily built list still comes out right.